A double-click on a file in the list currently opens the track with the first click. The second click then lands on whatever that first click put there, such as the "close" box that lies over the first file box, so the track closes again. A drop of something that is not a local file, for example a remote URI, gets the misleading notice "Not a .smx file". Both should behave sensibly: a double-click should act once, and a drop that is not a local file should be reported as such.

At present `onMouseUp` hands every click to `help.click` and, only when help does not take it, to `panel.click`, and it requests a frame if either one takes it. Nothing ties one click to the one before. A click that changes the screen therefore leaves the new boxes in place for a quick follow-up click. I want the app header to hold `doubleClickTime` as a `std::chrono::milliseconds`, filled in `create` from the system's setting through a platform call. It also needs a private `screenClickedAt` steady-clock time point. A mouse-up that comes before `screenClickedAt + doubleClickTime` is dropped. The time is stamped only when a click was taken, because every box that takes a click, and the help that a click hides, changes the screen. I set a time window rather than checking where the click lands because any box could end up under the pointer. I keep the field public so that tests, whose clicks come faster than a user's, can zero it.

For drops, `onFilesDropped` takes plain path strings today, so it cannot tell a local file from a URI naming another host. I switch it to a vector of `DroppedItem`, each carrying `text` and `isLocalFile`. Only the first local `.smx` opens. Otherwise the notice says "Not a local file:" or "Not a .smx file:" for the first item, or "Nothing dropped to open." when nothing was dropped. Both the Windows and the X11 drop code must produce these items, and the X11 side probably needs INCR handling. Tests should cover a too-fast second click being ignored and the wording of each notice.